Code outside the resizing pipeline, probably the preview of a sample, cannot yet learn what size a cropped part will be resized to. With Smart-Cropping the saved picture takes exactly the box's size; otherwise the crop keeps its own proportions. Previews should follow the same rule so that they match the saved result.

Today `FillsBoxExactly` and `ResultSize` live in the anonymous namespace of this file. `ResultSize` fits the part into the box with `imaging::FitSize` when `exact` is false, and otherwise aims at the box's exact size. Only the pipeline's own resize paths can reach this decision, so any other caller has to copy the rule that `cropSelector == kCropSmart` means an exact fill. Two copies could drift apart, and a preview would then show a size the saved picture does not have.

I move `FillsBoxExactly` out of the anonymous namespace and add a small public `ResizedSize`. It takes the source, the part's width and height and the box, and forwards to `ResultSize` with the exact flag taken from the source. Moving `ResultSize` out as well would leave every caller to work out that flag for itself. The explanatory comment should go with the declarations in the header, which needs a look. I keep `ApplySizeLock` as it is. A test should check that the two paths agree: with smart cropping the size equals the box exactly, and without it the crop keeps its proportions inside the box.